The CheckNumber tests reach straight into CCalculatorCore's members: they set m_bPercent and m_bInverse before each check and read them back afterwards. While they do, the core cannot make its state private. The tests should use the core's public markers and a test-side probe instead, and still check the same behaviour.

Today the parameterised CheckNumberTest builds a core on a FakeForm and writes true into core.m_bPercent and core.m_bInverse. It does this because every check must clear both flags first. Afterwards it compares those same members with the row's expected percent and inverse values. That ties the test to the core's member layout. The sibling test files are moving the same way. ReadInputs reads through core.Figures(), ShowDerivedFigures seeds through CoreProbe::SetMode and SetFigures, and all of them include TestSupport.h in place of FakeForm.h.

I will switch the include to TestSupport.h and seed both flags with CoreProbe::SetMarkers(core, true, true). I keep the probe for seeding only. The assertions go through the public PercentMarked() and InverseMarked(), so they check what callers can actually see. Starting both flags set still matters. Otherwise a CheckNumber that never clears them would pass the rows that expect false. The rest of the test stays as it is: the cleaned text, form.log against row.effects, and the emptied-field check. TestSupport.h probably still brings in FakeForm, but I should confirm that.